On the content screen, liking or unliking adjusts the like count by parsing the counter text ad hoc, unlike the other screens. The count should follow the same rules everywhere: never below zero, and junk text read as zero. Deleting should also tell the server whether the item is an activity entry.

In likeGroup, I read work.likeCount, falling back to "0" when it is missing, and parse it with integerValue(Value(...)). Then I clamp count ± 1 at zero with std::max and write it back with std::to_string. That parsing is private to this screen. The square, tab bar, message cells and search screen are all moving to one shared count helper, so the same counter text could otherwise read differently here than in the likers strip. I'll replace the two lines with CountText::adding(work.likeCount, liked ? 1 : -1). The helper takes the optional string directly, and it probably owns the zero floor and the handling of non-count text like "(null)" or "abc". That is better than keeping a local clamp that may drift from the others. I still need to check how adding treats an empty optional, and the include has to come in.

For deletion, alertView_clickedButtonAtIndex calls DeleteItem::sendDeletion with only the group ID and row ID. Its signature now takes a third flag, which the square screen sets from app_row_table == kActivityTable. Here, a non-custom item is the activity case, so I pass !isCustom_. Tests should pin down several things. Liking from a missing or "(null)" count should give 1. Unliking from "0" should stay at 0. The deletion flag should follow isCustom_.